The grey erosion and dilation reference test only uses structuring elements centred on their rows. Off-centre elements, elements whose members all lie on one side, and elements wider than most images go unchecked. Those cases change which columns read the source row in place, so the test should cover them.

The test GreyErosionAndDilationMatchReference builds a list `bs` of IMGSHT structuring elements and checks grey erosion and dilation against a reference. The `bands` element has 9 rows and 5 columns with values from `(i % 5) * 7 + j * 3`. It is pushed with its default centre. I infer that the implementation handles the columns whose window needs no padding by reading the source row in place. With a centred element those columns are simply the interior. Shift the centre and the range moves. Make the element wider than the image and the range shrinks or disappears, so the boundary handling there goes untested.

I am reusing `bands` with `cc = -3`. That puts the centre left of every member, so all members sit on one side. I am also adding a 4-by-70 `wide` element with mixed small values, `lc = 1` and `cc = 66`. Nothing else needs to change, because the loop over `bs` presumably runs every element against the reference. The comparison should pin down exact equality in both operations for these shapes.